kelderwyn-inspect is getting a `lint` command, and the sample-world generator's output should pass `kelderwyn-inspect lint` with its map. The lint tests will need what the `locations` tests already have: run the tool in a scratch folder and capture its exit status, stdout and stderr. Today that code lives privately inside the `locations` test file, so every new command's tests would copy it. I want one shared way to run the inspect tool from tests. The `locations` tests should keep checking exactly what they check now.

Right now the locations test file has its own small harness. `TRun` holds `Status`, `Out` and `Err`. `Slurp` reads a file in binary mode into a string. `Inspect` builds a shell command: it changes into the scratch directory, runs the `KELDERWYN_INSPECT` binary with `locations` plus the given arguments, and sends stdout to out.txt and stderr to err.txt in that directory. It runs this through `std::system`. The status becomes `WEXITSTATUS` when the process exited normally, and -1 otherwise. Both files are then read back. None of this is specific to `locations` except that one word in the command.

The lint tests will need the same thing with a different subcommand. If I copy the harness, the copies will drift, and every test file will carry the POSIX wait macros and the redirection details. I'll move it into a shared test header. The result type will be named for the tool rather than for this file, and the runner will take the full argument string, subcommand included. I'm keeping a thin local `Inspect` in this file that prefixes "locations ". That way every call site stays as it is, apart from the result type changing from `TRun` to the shared one. I could instead write "locations ..." at each call, or use a gtest fixture. Both would touch more lines and hide less, so the wrapper is better.

The behaviour has to carry over exactly, because the assertions depend on it. Several things matter here:
- The runner must still change into the scratch directory. The no-argument case relies on the tool finding knmain.gdb in the current directory.
- The error messages print the relative names, as in "db.gdb:17:" and "Cannot open file folder".
- Output must be read back as binary. The first test expects raw bytes like \x7f and \xe9 to pass through unchanged.
- An empty argument string leaves a trailing space after "locations". The shell ignores it, as it does today.
- A signal-killed run should still report -1, not a fake status.
- out.txt and err.txt are still written into the scratch directory itself. The lint tests should probably keep this in mind if they ever list that folder.

This file will no longer include ScratchDir.h directly. It still uses `TScratchDir` and `std::filesystem::create_directory`, so the shared header must bring those in, probably by including ScratchDir.h. The `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>` includes move out with the code. The `KELDERWYN_INSPECT` definition also needs checking. It has to reach every test target that includes the new header. The lint tests presumably get it already, and the sample-world test uses the macro directly.

The sample-world test also changes alongside this. Its single slow test now runs lint on the generated knmain.gdb with `--map` pointing at bigmap_hi.jpg. It expects exit status 0 and prints the captured lint output if that fails. Its comment is updated to say the database has no lint findings. That test uses its own `Quoted` helper and `std::system`, not the new shared runner. That's fine, since it only checks one status and one file.

For testing this file, the existing cases are the specification. They cover:
- escaped names and hex values with a successful exit;
- a bad value that keeps the earlier records and reports file:line;
- a missing file and a folder both giving "Cannot open file";
- the cut-short-record warning;
- `--help` plus exit status 2 for extra arguments.

If all of them pass unchanged after the move, the shared runner behaves the same as the old one. The lint tests will then build on it.